Timetable rows keep their arrival and departure as bare 16-bit integers. This lets any number, including a rounded or unrounded real, slip in as a time of day unnoticed, and lets "0 means no time" be tested ad hoc. Times of day should be their own unit, checked by the compiler.

Today mapdata::TimeRow holds departure and arrival as qint16. Many places that build a row, including this test helper, SmallDay's station and flight writers, just cast an int with qint16(...) and assign it. Nothing stops a double from a timetable calculation being truncated silently. The meaning of 0 as "no time in this row" also lives only in conventions such as `row.departure ? row.departure : row.arrival`. I am giving the row fields a distinct type, formats::MinuteOfDay. It sits next to Minutes and Days in the units header. Its constructor is explicit, it rejects floating point, and it has isTime() for the zero sentinel. Minutes are the difference between two of these values. I prefer this to a plain typedef because a typedef would still convert implicitly and catch nothing.

Every writer then has to wrap its value explicitly. In SmallDay that means the station call and the flight call, where the swapped columns stay as they are. The reads in TimeRow::read also change, and so do the raw int16 writes via value(). Tests should compare value() or isTime() instead of bare ints. The byte-for-byte round trip must not change. For example 615 and 1445 must still encode as 6702 and a505.